Multi-word division always runs one quotient step more than it needs to when the top n words of the dividend are already smaller than the divisor. That wasted step costs time on common inputs. Division should skip it and still produce correct quotient and remainder words.

Right now `divide` loops j from lx - n down to 0. That is lx - n + 1 quotient steps, and each one estimates a quotient word from the top words of the current partial remainder. When x.last(n) compares below m, the top quotient word has to be zero, so that first step does a full estimate and multiply-subtract only to throw the result away. I'll check `compare<W>(x.last(n), m)` once before the loop. If it is less than zero, I drop the step count by one and write a zero into the top quotient slot, which is q[steps] after the decrement. That way the untrimmed first partial remainder is simply the top of x. I skip the write when q is empty, since callers that only want the remainder probably pass an empty span.

A couple of edge cases still need a look. The loop keeps reading x[top] as "above" whenever top < lx. Once steps is reduced, the first iteration has top = lx - 1, so above comes from x itself. That is correct, because no quotient word consumed it. If lx equals n and x < m, steps becomes zero and only q[0] = 0 is written. Tests should cover dividends both below and at or above the divisor in their top n words, the case where lx equals n, and an empty q.